Two small UI problems in the main window. A submenu whose visible items are all disabled still opens, which is misleading, so it should be greyed out. The status bar indicator labels sit flush against each other and need some horizontal spacing.

In ApplyStates, after each action's visibility and enablement, and for checkable actions its checked state, are set from its CommandState, the loop over m_submenus hides a popup's menu action only when none of its items is visible. It never looks at enablement. So a popup whose visible items are all disabled stays enabled and opens onto nothing usable. I'll keep the visibility rule and add a second any_of that enables the menu action only if some item is both visible and enabled. I require visibility because a hidden but enabled item shouldn't keep the parent active. A popup that is hidden ends up disabled as well, which does no harm. Nested submenus probably work out too, as long as an inner popup's menu action is updated before the outer one reads it. That depends on the order of m_submenus and still needs checking.

Separately, the permanent indicator QLabels that CreateStatusBar adds have no margins, so their text runs together. I'll give each a small left and right content margin. Tests should cover a popup with only disabled visible items (expect disabled), one with a single enabled visible item (enabled), and one whose only enabled item is hidden (disabled).